Sending a console control event to one child only works for the first child. After attaching to its console, the supervisor stays attached, so later signal stops to other children fail. Each signal should leave the supervisor free to reach the next child's console.

Today TRQSignalAction::doExecute calls platform::attachToConsoleOf(processId) and logs an error if that fails. It then sends the event regardless and logs if rc is 0. Nothing ever detaches, and the comment even says the attachment is never undone. A process can belong to only one console at a time. Once attached to the first child's console, the supervisor probably cannot attach to a second one, so the next child's signal stop fails or goes to the wrong place.

I'll call platform::detachFromConsole after the send, on every path that attached. I'll log its failure with lastControlError the same way the other two failures are logged. I won't change the return value, so rc stays what callers see. I'll also rewrite the comment.

One open question is what detaching does when the attach itself failed. It should just log, and that needs a look in the platform layer. A test should signal two children in turn and check that both receive the event.